New and Old do not really start a fresh problem. New keeps soil count, the coefficients of variation, NCENTER, element 0 of every array and boundary-line points 51 to 200. Old likewise keeps anything the file does not hold, such as forces or the seismic coefficients of unused cases. Those leftovers can end up in a later saved file. A save can also write a file that Old then refuses or reads differently, and it replaces the good file while doing so.

Wanted: New and Old start from clean defaults. Only the water unit weight, which follows the General information units, is kept. An unreadable file changes nothing. A save that would not read back leaves the old file in place, writes nothing else, and says which line of the file and which menu to check.

Today `newProblem` sets New's defaults on top of whatever the `Problem` already holds. Its header comment lists what it leaves alone: NSOIL, GAMW, RelDefaultsDue, CVC, CVPHID, CVG, CC, CVFS, NCENTER, DataFile, DataFolder, element 0 of every array, and points 51 to 200 of XBL and YBL. The test `newSetsDefaultsAndLeavesTheRest` even asserts those survivors. Reading a file calls `applyOldDefaults` and then fills in only what the file contains. So FORCE, SEIC for cases beyond NCASE, and the like carry over from the earlier problem. A later save can write them out, and the user never typed them for this problem.

My fix is to give New and Old one common starting point. It sets every value as a never-used problem holds it, then applies New's defaults with every boundary point at 0. GAMW is the one exception. It is driven by UNIT in the General information dialog and is not a value of the file, so wiping it would undo the user's unit choice. RelDefaultsDue and DataFile live in `ProgramState`, not in the problem, and the tests should keep checking that they survive. For Old, the file should be read into a fresh problem rather than into the live one. That way a file that cannot be opened at all replaces nothing. The test keeps a copy of an earlier problem, fails to open a missing file, and checks that FORCE(1,1) and SEIC(2) are untouched.

The second half is saving. Some values produce bytes that Old cannot read back as they were written. Examples are a cleared SEIC with two cases, a blank boundary point, a cleared CVC with PROB on, and a comma in the title. The blank point reads without error but as different values, so only a comparison catches it. Checking each value is too narrow. I will parse the written bytes back with the same reader and compare the result with the problem before the file is replaced. To point at a line, the reader needs to know where each line ended. `Items` can probably record positions wherever a title or label read finishes a line, and line numbers can map to a menu group. `WriteStop` then gains a line and a label. The existing message test initialises `WriteStop` as an aggregate, so it must assign the members by name instead.

A refusal must leave the target file byte for byte as it was, here "old bytes\r\n". It must also leave no temporary file behind, so the test counts the directory entries, hidden ones included, and expects one. The message for the seismic case is fixed text. It names line 4, the label "(3) SEIC" and the 'Seismic' menu, and it says the data on the screen are kept.

The tests should pin down these points. After New, a problem loaded from PIEZO3D1.DAT and altered must equal a freshly made New, with the same GAMW. After Old over that problem, the result must equal Old over a blank problem with the same GAMW. Boundary points past 50, such as XBL(50,200) and YBL(1,51), must read 0. Running New twice must give equal problems.

For save, the four refusing cases should be data rows, each with its expected line, label and group. Lines 4, 10, 27 and 1 map to Seismic, Lines, Reliability and General.